The virtual board sources don't match the project's formatting style: access specifiers sit flush left and several lines overrun the column limit. VirtualBoard::reset is also declared noexcept, which it can't honestly promise. Make the code format-clean and drop that promise.

VirtualBoard::reset is declared noexcept in the header and at its definition. Its first act is taking a std::unique_lock on mutex_, and locking a std::mutex is allowed to throw std::system_error. Under noexcept, such a failure would call std::terminate instead of reaching the caller. The comment's point that the caller allocates the FIFO storage covers running out of memory, not the lock. So I drop noexcept from both the declaration and the definition; they must agree or the build breaks. The header comment about callers allocating stays as it is. Callers probably rely on no noexcept query of reset, but that still needs a look.

The rest is a formatter pass. I indent public and private by two spaces and rewrap the long lines in catchUp, readSetting, readConfig and the name tests. None of this changes behaviour. The check that matters is that the tree builds, the formatter reports nothing, and the existing tests still pass.